After a plug-in state or preset is restored, the processor cannot reliably tell whether every parameter still holds the value the current preset loads. Values on curved ranges come back snapped to the host parameter's grid, so an exact comparison reports edits that were never made. The preset name shown should reflect whether the sound really matches. Other processors, such as the render tool, should build identical host parameters.

Today `createHostParameter` and its helpers live in an anonymous namespace in the processor's source, so only this processor can build host parameters from engine `Parameter`s. The favourites settings are a plain `juce::PropertiesFile` opened by a local `openSettings`. A value handed to the tree becomes a normalised position and is read back from that position. On curved ranges, which hold values on a grid of a thousandth of the knob's travel, a preset's raw value and the tree's value can differ slightly even though nothing was edited. I am declaring `createHostParameter` in the header so every processor builds its tree the same way. I am also adding `hostGridValue`, which runs a value through a throwaway host parameter the way the tree would. A private `matchesPreset` then compares each parameter against the preset's data, which needs `PresetManager::readPresetData` to become public.

I would rather compare on the normalised scale with a tiny tolerance (1e-6) than demand exact float equality, because exact equality breaks on the grid. A preset whose document cannot be read should probably not count as a match. Alongside this, `settings` becomes the project's own settings-file type in place of the raw `PropertiesFile`, and its construction site still needs a look. Tests should cover three cases. A restored preset state matches. Moving one parameter breaks the match. A curved-range value that falls off the grid still matches once it has been snapped.